When a folder is catalogued again, every image file is read and hashed in full just to find that its SHA-1 is already known. Large folders take a long time to rerun even when nothing has changed. An image file whose path, size and modification time match what is stored should be skipped without being read. That needs this file's host layer to report each file's modification time.

Right now HostFile::Open stats the opened descriptor and keeps only the size in size_. For a block device it replaces that with the capacity from BLKGETSIZE64. Modification time is thrown away. That leaves the ingest side nothing cheap to compare against the stored record before it commits to reading and hashing. I want two things. First, a free function that stats a path with links followed and fills in size and mtime without opening it, returning false when the path is not a regular file. Second, a modifiedNs_ member on HostFile that Open fills from the same stat it already does, so the image source can record imageMtime alongside imageSize.

I use nanoseconds since 1970 in an int64_t, built from st_mtim seconds times a billion plus tv_nsec. Whole seconds could miss a file rewritten within the same second. Open must reset modifiedNs_ to 0 along with size_, so a failed reopen never reports a stale time. For a block device the mtime means little, but this function only reports it. Whether it is used for devices still needs checking on the caller side. A test should create a file, check that the stat function agrees with Open on size and mtime, and check that it returns false for a directory or a missing path.